When the player runs with profiling enabled, nothing shows per-scene performance on screen. Scene timers (Evaluate, Script, Physic and others) and item counts are tracked, but only code can read them. The player should draw, over the rendered frame, a readable block with the frame rate, the scene's timings and how many items exist and are active. This lets developers see scene cost while it runs.

Today nScene keeps an array of nTimer in m_timers sized by SceneTimerCount, exposes it through GetTimer and GetTimerLabel, and walks m_allItems. The player only renders the scene and its UI, and nothing writes those figures to the screen. I want the scene to own what it needs for this. It gets its own raster font, held as a pointer that starts NULL, is loaded on request and is deleted in the destructor. It also gets a draw call that takes a position and a "full" switch, accepts an optional font override, and returns the y below what it wrote so callers can stack further text beneath. I forward-declare nRasterFont in the header rather than include it, so scene users don't pull in resource headers.

Edge cases: there is no renderer, the font is missing or has no pages, and zero items, which must not divide by zero. In the first two cases the call draws nothing and returns y unchanged. Loading twice must free the old font, and a failed load returns false. Long output wraps to a new column. The player loads the font in CreateScene and draws after RenderUI, both only when profiling is on. A test against the recording renderer should capture each Write's text, position and colour, check the shadow offset of one output pixel, and check the column wrap.